Building very large text output is slower than it needs to be. The big string buffer the text builder writes into sits on ordinary small pages, so writing through it costs many TLB misses. Ask the system to back that buffer with huge pages where it can, with no change in output.

TextBuilder owns a QString, resizes it up front to at least 16 units or the expected size, and in grow resizes it to the larger of the needed size and double its current size, caching text_.data() in data_ each time. For large exports this buffer runs to many megabytes and is written sequentially, so small pages mean a steady stream of TLB misses. I want a hint to the OS that the region should use transparent huge pages. PreferHugePages from platform/huge_pages.h takes a pointer and a byte length. I compute the length from capacity() times sizeof(QChar) rather than size(), because capacity covers the whole allocation.

The hint must be given again after every resize, because resize may reallocate. A small wrapper in an anonymous namespace keeps the two call sites the same. I still need to check that PreferHugePages aligns the range to page boundaries, and that it does nothing on platforms without such support. Small buffers gain nothing, so the helper probably ignores them. A test should only confirm that built text is byte-identical before and after this.